The class that holds a game in progress is named Board. It carries more than a board: the position, the state history and repetition counts, restore/save of state, judging and roll-outs. The name misleads readers and sits badly beside Position. It should be renamed to Episode across the C++ code, including the roll-out helpers, with behaviour unchanged.

In this file the roll-out helpers build a game object to work with. check_roll_outs default-constructs one and calls restore_state on each state in turn, inside a try. play_roll_outs builds one per pool worker from the rules and restores the state for each game it plays. Both use the type Board, which is going away as a name. So the edit here is mechanical: the type in those two declarations becomes Episode, and every other call stays the same. I keep the local variable names check and board so the rename does not sprawl.

The real work is making the rename consistent everywhere. That means the header include becomes env/episode.hpp, and the doc comment in this file's header refers to Episode::roll_out. The MCTS, UCT, material search, bindings, fuzzers and tests all change with it. I keep no Board alias, because a leftover alias would let the old name creep back. No behaviour changes, so the existing roll-out tests should still pass unchanged. The check that matters is that the project builds cleanly with no remaining reference to Board.